The form tests for the different calculation programs each carry their own copy of the same checks. One check pastes bad text into every kind of input field and expects it to be refused with the input-error message and a beep. The other switches a form to imperial units and back twice and expects every field's text and value to survive. The copies drift and bloat each test file. These checks should live in one shared place in the calcframe test support, so every form is held to the same rules and a fix lands once.

The Kestrane unit round-trip test builds its own array of the form's QLineEdit fields. It also builds two lambdas, one that collects the fields' texts and one that collects the typed values: moment, load, deflection, the lengths from cw::LengthInputs, the number of systems, Sfmin and SfMax. It records both in metric units. Then it loops twice: it triggers MenuImperial, checks three imperial texts (load "34.2", moment "2472.0" shown capped, deflection "1.0") and checks that the values have not changed. After that it triggers MenuMetric and checks that texts and values match the metric snapshot. None of that scaffolding is specific to Kestrane except the field list, the value list and the three imperial expectations. The paste-refusal tests in the Kestrane and Rovandel input files have the same problem: each declares a Row struct and a loop over cf::test::BadPastes().

I want one helper per shape in calcframe/gui/testsupport, beside clipping.h, since Paste already lives there. For the round trip, the caller passes the form, the list of edits, a callable returning the values, and a callable holding the form-specific imperial assertions. The helper owns the snapshot, the two trips, the menu triggers and the comparisons. The helper has to reach MenuImperial and MenuMetric on whatever form it is given. That probably means a template on the form type, because the forms live in different namespaces, cw and rv. I considered passing the menu actions in explicitly, but every form names them the same, so the shorter call wins. The imperial checks stay a callable rather than a table of expected texts: the moment text is capped, and each form has its own odd cases.

The paste helper follows the same idea. Each row keeps its kind, prepare step, edit, valid text, text expected after the paste, value getter and expected value. The refusal message should default to cf::kWrongInput, because only Kestrane's number-of-systems field uses a different one, cw::kIntegerKeyRefused. Passing that as a plain const char* and converting it inside keeps the call sites free of QString noise. Kestrane's old loop compared values with EXPECT_EQ and Rovandel's with EXPECT_DOUBLE_EQ. The shared version has to pick one. EXPECT_DOUBLE_EQ is the safer choice, and it still passes the exact expected values used here, such as 0, 3 and 1000000.

Edge cases to watch: the deflection field is typed but not left, so its text must survive unchanged. The helper must snapshot before the first switch, not after. The trip index should still go into the failure messages so a second-trip failure can be told apart from a first-trip one. The prepare steps run in row order and change the form's state cumulatively, so the helper must run them in the order given and not reorder or skip them.

The tests should keep pinning down exactly what they pinned before: the same fields, the same three imperial texts, the same values across both trips, and for pastes the text, the status panel, a single beep and the value. The test file needs the new include, and the test that follows the round trip keeps working on the form as the helper leaves it, back in metric.